On Windows, the file replacement's two questions, the one asked before each occurrence is replaced and the "Confirmation Required" question about a whole file, appear in the same plain, generated button window as any other question. The replace question should show the occurrence's result line in a scrollable list with the file's path below it, and both questions should use the program's own designed windows with their labelled buttons. Closing either window must still mean Cancel. Scripted runs and the transcript must record these exactly as they record other questions, and the terminal must keep working.

Today, on Windows, SystemAsk sends kMessageBox to the system's message box and everything else to a dialog built in memory by DialogTemplate, run through DialogBoxIndirectParamA with QuestionProc. That generic window cannot show a long result line in a scrolling list or put the path on its own line, and nothing tells SystemAsk which question it is asked. DialogStyle only knows kMessageBox and kQuestion, so I add kReplaceConfirmation and kConfirmationRequired, documented with their caption and text conventions and their button order.

For these two styles I load dialogs from the resources with DialogBoxParamA. A small table maps each style to its dialog number, the control numbers of its buttons in answer order, and the static control for the text, or 0 when the text goes into the list. The last button id is always IDCANCEL. Esc arrives as a BN_CLICKED WM_COMMAND for IDCANCEL, and I route WM_CLOSE to IDCANCEL as well, so both end on the last answer, which is Cancel Remaining or Cancel. A different approach would be to extend DialogTemplate with a list box and a path line. That would mean laying out controls by hand in code, while a resource dialog can be designed and adjusted on its own. The in-memory path stays as the fallback. If the caller's button count doesn't match the resource's, the question goes to the generic window, so a changed caller never ends up with blank or out-of-range labels.

EndDialog returns the answer index plus one. DialogBoxParamA returns 0 for an invalid parent and -1 on failure, and a 0 must not read as the first button. Any result of 0 or less therefore becomes -1, which Present turns into the closing answer. In WM_INITDIALOG I store the state pointer in DWLP_USER, set the caption and the button labels from buttons, and then fill either the text control or the list. The list gets one row per line, with a trailing '\r' dropped. Its horizontal extent comes from the widest row measured in the list's own font, plus a small margin, so long lines scroll to their end. The path control gets the caption with a leading "Replace - " removed, or the whole caption if that prefix is missing. Focus goes to the first button rather than the list, so Enter answers the question, and I return FALSE because I set the focus myself. A WM_COMMAND that arrives before the state is set is ignored.

The ids go into the resource id header: dialogs 131 and 133, the list and path controls, seven consecutive button ids followed by IDCANCEL, the question static and Yes to All. The .rc dialogs must define exactly these controls, and that still needs a look.

The messages layer changes too. AskQuestion takes an optional style that defaults to kQuestion. Present can no longer decide "message box or question" from the style, so it takes an explicit flag, and all four ShowMessage cases pass false. The terminal SystemAsk keeps ignoring the style. The file replacement's callers still need checking so they pass the new styles with the eight or four labels in the documented order.

A test should run scripted answers against both styles. It should check that answers are matched by plain label, that each is recorded as "Question: <caption>: <text> -> <label>" with a newline escaped in the text, and that once the script is used up the answer falls back to the last button, Cancel Remaining.